Several dialogs and items pick a parent for file prompts and warnings by reaching into the main window through shell/Mainform.h. Each one repeats the same null check on the global app data. Chart and layer code should not depend on the shell header for this. We want one shared way to get the dialog parent and the application name.

Here, OpenLogoClicked passes `g_AppData ? g_AppData->m_MainForm : nullptr` as the parent to XPrompt::getOpenFileName. Its include of shell/Mainform.h exists probably only for that member access. Other files carry private copies of the same helpers under different names: mainWindow, dialogParent, shapeMessageParent, and applicationName. I want the decision about which window parents a prompt to live in one place. So I call GAppData::dialogParent() and drop the shell include. GAppData::applicationName() covers the title lookups elsewhere.

The behaviour should not change. When there is no app data the parent stays null, so the prompt still opens unparented. That holds only if the new static returns the same expression as before, so I need to check its definition. Any other file in this file's group that still reads m_MainForm directly also needs a look. In the classes dialog, removing the local helpers and renaming RampCount to ClassRampCount probably avoids a name clash with a shared header. A test should check that dialogParent() and applicationName() return null and empty when g_AppData is unset. It should also check that the logo stays an empty image when the prompt is cancelled.